Resolving imports opens every module file by its full path, so the kernel walks the whole directory chain again for each file, even when many modules in the same directory are resolved in a row. I want files of a directory that keeps coming up to be opened relative to that directory, with each import still reading exactly its own file's text in any order.

Today `opens_existing_non_link` calls `open_for_reading(path, O_NOFOLLOW)`, a plain `::open` on the full canonical path, and the file it opens is what `read_source` later returns for the key. Every import pays a full path lookup, even when the parent directory is the same one as the last import. I plan to keep one directory open in the loader, a path-only descriptor in `HeldDirectory`. It is opened only once two files in a row share a parent, tracked through `last_parent`, so a single stray import costs no extra open. After that, `openat` runs with just the final name, whose length the caller passes as `name_size`. Holding a descriptor for every directory seen would waste descriptors, and so would holding one on the first visit. The flags go into a constant so the `open` path and the `openat` path open the same way. If the `O_PATH` open fails, the descriptor is -1 and the code falls back to the full-path `open`.

The main risk is reading the wrong file once the held directory changes. The test should import from two directories, both in runs and alternating, revisit earlier files, and use a `./` inside the path. For each import it should check that the key is the canonical path and that the text read is that file's own content.